When Save fails because another instance has held the preset file's lock past the timeout, the alert says the file was "kept locked". That is unclear. Users should be told plainly that the preset file is busy and that they can try again. The test for failure alerts should expect that wording.

Today the preset bar test expects the lock-held case to show "Preset not saved" with text containing "kept the preset file locked". The bar's documentation now says that Save and Delete do not wait long for the lock (PresetFileLock::messageThreadTimeoutMs). While another instance holds it, the edit fails as busy and the user tries again. So the alert should describe the file as busy, not describe who held the lock. I am changing only the expected fragment in the lock-held row, to "The preset file is busy". I leave that row's title "Preset not saved" and the other rows alone.

The string that produces this alert probably lives in the bar's failure handling, not in describeFileError, because a held lock has no errno. I still need to check where that wording is built and update it to match. The Delete path probably needs the same check, but the table has no lock-held Delete row, so the test pins only Save. The test should still match by substring so that any follow-on advice in the message does not break it.